The rules code saves the game itself when a winner is declared, and the save/load code reaches into world generation to set up the view after a load. Game rules should run without pulling in persistence, while named games still keep their final position.

Right now DeclareWinner sets app.winner and then calls SaveGame whenever app.fileName differs from kRecoverFileName. That one line is the only reason the rules include persist/saved_game.h. On the other side, LoadGameFromPath ends with AfterLoad, which calls SetUpGameView and RecountCities and repaints the main window and every tool window. That drags worldgen/new_game.h into persistence. So each layer knows about one it should not.

I'll add a plain function pointer to Game, keepFinalPosition, taking Game& and null by default. DeclareWinner calls it if it is set. The game layer installs it when it sets a game up. I'm not putting this on PresentationHooks, since saving is not presentation. With a null pointer, tests and headless runs save nothing. The recover-file check moves into whatever the game layer installs, so it has to keep excluding kRecoverFileName. The hook still runs after winner is set and before currentPlayer and viewingPlayer change, as the save did before.

Loading becomes ReadGameFromPath, which only decodes and adopts the file. LoadGame, with its open-file dialog, and the after-load view setup, recount and repaints move up to the game layer, and every call site needs updating. Tests should pin down three things. DeclareWinner with no hook must not save. An installed hook must run exactly once. ReadGameFromPath must fill the game without repainting.